When the post-write verification re-reads the input to compare it against the freshly written output, any trouble on the input side gets reported as a write failure. A genuine read error on the input comes back as a failed write, and so does an input that turns out shorter than what was encrypted. That points users at the output device when the problem is the source. A read error should be reported as a read failure with its errno, and an input that shrank should be reported as an input that changed.

CheckWritten reads the output back and, through DecryptAgain, re-reads the input records so the two can be compared. Right now DecryptAgain checks only whether ReadFull returned exactly `want` bytes. Anything else makes it return false, and CheckWritten then sees `same` false and falls through to Fail with ACBC_E_WRITE. That lumps three different outcomes into one: a negative return from ReadFull, which is an I/O error on the input; a short non-negative count, where the input ended before its records did; and a real mismatch or output read failure.

I want to record the input-side outcome on the ReadBack struct, since DecryptAgain can only report true or false back through the reader. I'll add an `error` field. It takes scratch.error_number when ReadFull fails, falling back to EIO if that is zero, so a read failure never carries errno 0. I'll also add a `shrunk` flag for a short but non-negative read. Both need initialising in CheckWritten next to `same`. After the `same` check, the error case returns ACBC_E_READ and the shrunk case returns ACBC_E_INPUT_CHANGED, in that order. The existing ACBC_E_WRITE path stays for everything else. ACBC_E_INPUT_CHANGED probably needs a look to confirm it already exists in the public status set.

Tests should cover three things. An input truncated between encryption and verification should yield ACBC_E_INPUT_CHANGED, not a write error. A failing input read should yield ACBC_E_READ with the underlying errno. A corrupted output should still yield ACBC_E_WRITE.